The program has no way to move tables in or out through spreadsheets. Teachers want to save pupil lists and history figures to a file that a spreadsheet opens cleanly, accents included, and to bring in lists made elsewhere. Those files may be in UTF-8 or an older single-byte encoding, and may use commas, semicolons or tabs. Whatever is saved must read back exactly, even when a name holds quotes, separators, surrounding blanks or a line break. The history figures also need a period choice: all, this term, the last 30 days, or between two dates.

Today the core offers no tabular file format. The history figures have no period labels either. The core test file checks that every string id the windows look up is present, through the `kUsats` ranges. The period choice will use ids 405 to 409 ("Període", "Tot", "Aquest trimestre", "Darrers 30 dies", "Entre dues dates"), so I add that range to `kUsats` to keep the string-table check covering them. They are new, so they stay out of `kAngles`, the English block of the earlier edition.

For the file format I am adding a small `Csv` helper in core rather than building strings ad hoc in each window. Writing uses a semicolon separator, CRLF line ends and a UTF-8 byte-order mark. A spreadsheet in a comma-decimal locale probably expects semicolons, and the mark helps it choose UTF-8 over the local code page. A field is quoted when it holds the separator, a quote, a line break, or leading or trailing blanks, and inner quotes are doubled. An empty last field is written as nothing after the final separator.

Reading has to cope with files I did not write. `decode` takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to a single-byte reading, so a bare 0xF3 still comes out as "ó". `guessSeparator` picks among comma, tab and semicolon. It must ignore separators inside quotes, and it falls back to semicolon when nothing better turns up. The comma case in the test shows the points to watch in `parse`. A quoted comma stays inside its field. A blank line becomes a row with a single empty field. The last line has no terminator but must not produce an extra empty row.

The test pins down several things. A table with accented names, a quoted field holding both the separator and quotes, padded blanks, an empty final field, an embedded CRLF and a euro sign must round-trip exactly. The euro sign checks that the UTF-8 path is taken. The exact leading bytes are fixed too: the mark, then the quoting and CRLFs. Both encodings must decode, and each separator must be guessed, including the quoted-semicolon and no-separator-on-the-first-line cases. The windows that export and import still need wiring.